While a modal dialog of the main window is open, the help window cannot be used. Keys do not reach it, whether it was opened before the dialog or from it, and it opens on top of the frame. Also, every window caption the desktop shows gets the program title appended. The help should stay usable beside the main window, and captions should read cleanly.

Right now main creates the HelpViewer lazily inside the prompts' help callback and only calls ShowTopic. The viewer knows nothing about the main window, so it can't place itself beside the frame, and it probably can't keep accepting input while an application-modal dialog is open. I'll keep a QPointer<QWidget> frame next to the help pointer and capture it in the lambda. Before each ShowTopic I hand it to the viewer with SetAnchor. The frame is assigned after TMainForm is constructed, so help requested earlier, for example by the single-instance prompt, gets a null anchor. SetAnchor must tolerate that. The QPointer also protects against the frame already being gone.

Separately, setApplicationDisplayName makes Qt append the title to every caption, so I drop it and keep only setApplicationName. A test should open the viewer both before and from an application-modal dialog. It should check that the viewer sits right of the frame and still scrolls on End during and after the dialog.